The editor's bottom bar gives no sign of whether a Q7-Mira is connected, or whether a slot's mapping failed to reach it. Users cannot tell whether their edits are on the controller. The bar should show the link and slot state at a glance, with failures plainly marked.

The editor colour table holds bank colours and a few "looks" such as the tooltip background and tree selection. It has nothing for a status readout. The new status line sits in the bottom bar between FIRMWARE UPGRADE and LOCK. Its first row describes the connection and its second row the slots. Each row needs a colour that means something. I am adding three named colours next to the others so the painter never hard-codes hex values: dark green for connected, grey for disconnected, and dark red for trouble. The slot row otherwise uses the existing editorDarkGrey.

Trouble has to be read narrowly. A slot marked retrying or givenUp only counts as trouble while a unit is connected. A slot waiting for a controller to be plugged in is not an error and must stay grey. A test should pin down that distinction, and also that refresh repaints before a slot transfer blocks the message thread.